Finding alignment stars on very large frames takes too long and too much memory. Today the whole frame is turned into full-size floating-point working images (sky-subtracted and smoothed) before any star is found, which is costly for frames of many megapixels. Finding stars on big frames should be much cheaper. The star positions, brightness and the reported noise and star width must stay in full-size pixel units and keep their full-resolution accuracy. Small frames should behave as before, apart from minor tuning of how the sky is sampled.

Right now `alignmentStars` converts the frame to grey and measures the sky on it. It builds a full-size `residual` by resizing `sky.level` up to the frame and subtracting. Smoothed copies are then blurred from that `residual`, peaks are found with `peaksOf`, and each candidate is refined on the same full-size `residual` through `brightestNear`, `hasStarProfile` and `windowedCentre`. Every step runs over the whole frame at full resolution and holds several float images that size at once. That is where the time and memory go on large sensors.

Stars with a FWHM of 2 px or more still look like stars at half size. So I want to do the search part (sky, residual, blur, peaks) on a frame shrunk by 2 with `cv::INTER_AREA`, which is a quarter of the pixels. I would keep the measuring at full size. I only bin when `grey.total()` exceeds a threshold of 8,000,000 pixels, so ordinary frames keep `bin == 1` and the search runs on the same pixels as before. I considered simply shrinking the whole frame and scaling the positions back up, but centroids found that way would lose precision. So each candidate is instead measured in a small full-size patch cut from `grey`. The patch has the sky value from the binned sky map at that candidate subtracted, since the sky is essentially constant over such a small area. This means I no longer need a full-size residual at all, and I can release `residual` and `filtered` once the peaks are found.

The units need care. The width found in the search is in binned pixels, so the default falls back to `defaultStarSigma / bin` there, and it is multiplied by `bin` afterwards. Averaging bin×bin pixels divides white noise by `bin`, so the per-pixel noise for the full-size profile test is `noise * bin`. The `measured` output should report these full-size values, so callers see the same units whether or not binning happened. `weightSigma`, `separation` and `wander` derive from the full-size sigma, as before. `peakReach` grows by `bin - 1`, because a binned peak only locates the star to within a bin cell. The peak search border no longer depends on the star's size; it becomes `probeBorder`, which I still need to check is defined and suitable.

The patch half-size has to hold the centroid window plus its wander plus the peak reach, so I set it to ceil(3·weightSigma + wander) + peakReach + 2. Near the frame edges the patch is clipped to the image. I then skip any candidate whose mapped centre lacks room for the `brightestNear` search inside the clipped patch, and I shift the resulting position back by the patch's top-left. The star's `size` comes from the patch value at its peak.

Separately, in `measureSky` I want coarser sampling on large tiles. The step becomes 3 for sides of 48 and up, 2 for 24 and up, and 1 below that. Previously it was 2 only at 32 and up. This does change sky sampling slightly for small frames too, which I accept as tuning.

Tests should cover the following:
- a synthetic frame above the pixel threshold with known Gaussian stars yields positions matching their true centres to sub-pixel accuracy, in full-size coordinates;
- the reported noise and star sigma match the values a full-resolution run gives;
- stars close to the borders are either measured correctly or dropped, never read out of bounds;
- frames below the threshold still find the same stars as before.